Every call the desk shows now lands in the calls table, but nobody can look back over those calls. Staff want a recent-calls list, newest first, that they can narrow to today, a date range, a phone number typed any way, a customer, or calls not yet handled. A number saved after its call should still show the customer's name. Staff also want to write a free-text note on a call and mark it handled, with the note kept exactly as typed. When a call comes in, the desk should show that caller's earlier calls and how often the number has called, leaving out the call being shown.

At the moment the stores bundle behind m_stores gives these tests customers and the raw connection, and the existing tests cover customer lookup by code, name and number. Rows reach the calls table with a token, taken time, number, number key, optional customer code, desk and note. Nothing reads them back for people to use. I need two readers over that table: a filtered list of recent calls that can also be written to (note and handled mark), and a per-caller history. I mean to pin both down with tests here, beside the customer tests, because they share the same stores and customer data.

For the recent list I plan a filter object with today, first/last dates, number, customerCode and notHandled, and a query that takes today's date as an argument, so the test can fix it at 2025-03-03 and not depend on the clock. Rows come back newest first and are read through a paged first(n), the same shape as the customer results. The customer name should come from matching the call's number against today's customers, not only from the stored customercode. Then a call from "+86 138 0000 1111" made before the customer was saved still shows 张三 and a found code of C1, and a call from an unknown number has no found code. The customerCode filter, by contrast, goes by the stored code, so it matches only the call recorded as C1's.

The number filter has to match the way the desk already keys numbers. Typing "138-0000-1111" should find both the plain and the +86-formatted call, and "020555" should find "020-555". A withheld caller is stored as "P" with an empty key, so a number filter of "P" has to find it through the raw number. The test also checks that lowercase "p" finds nothing. That guards against a case-folding match, and against the empty key of the withheld call matching anything.

Notes must go in as bound parameters. The test saves text with both kinds of quote, a semicolon, a DROP TABLE fragment, a newline and a non-ASCII tick, then reads it back unchanged through the number filter. Saving to an id that does not exist has to report failure rather than succeed silently. Once a call is marked handled, today plus notHandled should leave only the withheld call. Handled reads back as "1".

The history reader needs two operations. lastCalls(code, shownToken, limit) returns the newest calls for a customer code, leaving out the row whose token is the one on screen. Calls with no token must not be dropped by a careless token comparison. Rows at the same second are ordered by id, descending, so the later insert comes first. callCount(numberKey, shownToken) counts calls for a number key, leaving out the shown one. An empty key must count zero, because all withheld calls share it and are nobody's history. Excluding a token that belongs to another number must not change the count.

Besides the tests, m_stores probably needs recentCalls and callHistory members. I also want a small shared test header, callrows.h, with addCall and keyOf, so that other test files can insert call rows the same way. The history test inserts its rows directly, because it needs control over tokens, keys and notes.